Other code needs a way to attach its own values to a view controller without subclassing it or adding a field for each use. The immediate case is the tab container, which needs each list controller to carry a tab bar item of its own. Some attachments should be owned by the controller and live as long as it does. Others should only be a link that reads as empty once the value is gone, so two controllers can refer to each other without keeping each other alive. Clearing an attachment must also be possible.

Today a view controller holds a fixed set of members: its view, title, navigation and tab items, parent and children, and its appearance state. There is nowhere for unrelated code to hang data on it. The home page is moving from a single newest-tones list to a tab container with three lists, and the code that builds it needs to attach a tab bar item to each list from outside. I want something like the runtime's associated objects.

I plan a key that is a small typed object whose address names the attachment. That way each piece of code owns its keys, and a key cannot collide with another even when both carry the same value type. Typing the key by T lets the public getter return shared_ptr<T> through a static_pointer_cast. Storage can then be one private map from const void* to a pair of shared_ptr<void> and weak_ptr<void>. That pair covers the retain and weak policies without templating the implementation. An empty value erases the entry, and setting again under the same key replaces it. For a weak entry, the lookup locks the weak_ptr, so an expired value comes back as null rather than dangling.

The tests should pin down these cases. A fresh controller returns null for every key. Two keys holding the same type stay independent, and one controller's attachments never show up on another. Setting again replaces the value, and setting null removes only that key. A retained value outlives its last outside owner and is freed when the controller goes. A weak link to another controller reads as null once that controller is released.